The scan-file test suites have generic names such as RecordLocation, HeaderRecord, TypedReaders, Dispatchers, Positioning, Loading and Storing. In a test binary that also holds tests for other parts of the project, nothing marks these suites as belonging to the scan-file code. They cannot be selected together with one filter pattern, and a generic suite name could collide with a suite elsewhere. I want every scan-file suite to carry a common, recognisable prefix so the whole group can be run or excluded at once. The tests themselves, what they check and how many there are must stay exactly the same.

Every test in this file is declared with plain TEST, under a suite name that says what it exercises but not which module it belongs to. The suites are RecordLocation, RecordBuffer, HeaderRecord, RecordEndsDeathTest, TypedReaders, TypedWriters, Dispatchers and RecordCopy. The companion scan test file follows the same pattern with Positioning, SubRangeHeader, ElementRanges, Loading and Storing. Names like Loading or Dispatchers are generic enough that another component's tests could plausibly use them. With nothing in common across the suite names, the only way to select all the scan tests is to list each suite by hand.

The cleanest fix is a uniform prefix on the suite name, so I am renaming each suite to Scan followed by its current name: ScanRecordLocation, ScanHeaderRecord, ScanTypedReaders, ScanDispatchers, and so on. I am doing the same in the companion file, giving ScanPositioning, ScanLoading, ScanStoring and the rest. After that, a single pattern such as Scan* picks up the whole module.

I considered wrapping the tests in a namespace instead. That does nothing for the names the test runner reports and filters on, so it does not solve the problem. I also considered moving to fixtures, which would be a larger change than this needs. The test names stay as they are, because they already describe behaviour well, and the bodies stay untouched.

One edge case matters. RecordEndsDeathTest ends in DeathTest, and the runner uses that suffix to recognise death-test suites and schedule them ahead of the rest. The prefix has to go at the front so the name becomes ScanRecordEndsDeathTest and keeps that suffix; moving or dropping it would change how the death tests run. I also need to check that none of the new names clashes with an existing suite elsewhere. A suite name must not be shared between TEST and TEST_F, so I should look at the other test files for any fixture that already uses one of the new names. The helpers and guards the tests share, such as UnitGuard, scanfix::TempDir, run_read_rows and run_write_rows, are not touched at all.

Beyond the two scan test files, I still need to search for anything that refers to the old suite names: test filters in build scripts, CI configuration, sanitizer or expected-failure lists, and documentation that tells people how to run a subset. Any such reference would silently stop matching after the rename. These probably exist only in a few places, but they need an actual look rather than an assumption. Renaming the suites in just one of the two files would leave the module half-prefixed, so both files change together.

There is no behaviour to assert here, so the check is structural. Listing the tests before and after should give the same number of tests, with identical test names, and every scan suite should now start with Scan. Running with a Scan* filter should select exactly that set, with the death-test suite still reported under its DeathTest-suffixed name. A full run should pass unchanged, since no test body, fixture or helper has changed.